Purchase returns and sales returns are kept by two separate pieces of code, each with its own record type, even though they do the same job. Fixes made on one side can miss the other. Both sides should share one return record and one save/read/delete path, and the purchase-return edit form should use it.

Today the form builds its returns and read keys as a PurchaseReturn with an idPembelian field. It goes through the PurchaseReturns statics for listing, reading and saving. Sales returns have their own SalesReturn and SalesReturnStore. I am folding these into one record, where the note id becomes idNota, and one store that takes a side description, following the pattern PaymentStore already uses with receivablesSide(). The form then reads with purchaseReturnSide().listSql and calls ReturnStore::read and save with that side. I am not keeping the two stores and sharing helpers underneath them, because that still leaves two public APIs that can drift apart.

In the header, entered() now returns the new type, and the class comment names the new store. m_nomor changes from -1 to 0 as its "new return" marker, both in the initializer and in resetAsNew(). Saved returns get nomor > 0, so the shared store probably treats 0 as an insert, but I still need to confirm that in the save code. The fault and stock tests move to the shared store for both sides. They should still check that a first save gives nomor > 0, that saving unchanged succeeds, and that updating a deleted return is refused with "tidak ditemukan".